A TIFF field stored in a type or count that the reader's lookups do not accept is silently treated as absent, and its default stands in. A BitsPerSample of type LONG, or of three SHORT values, is read as 1 bit. gridmeter then measures the file's bytes as 1-bit samples and exits with status 0. The newer front ends, regionmeter among them, need to refuse such a file with a message that names the field, its stored type and count, and what the reader accepts. They also need to refuse a directory given as the file. gridmeter and curvemeter must keep their current reading.

Today GetIFD4 switches on the entry type GetIFD returns. It reads the count and returns the value only for a single SHORT or LONG, and falls back to the default otherwise. GetIFD3 goes further: any entry other than a single SHORT is the fallback, LONG included. That is the whole cause. A LONG BitsPerSample never gets past GetIFD3, so the default of 1 bit goes into the layout, and nothing ever reports that the field was present but unusable. An entry that is missing and an entry stored in the wrong form end in the same place.

The older programs' output on such files has to stay as it is. So I won't widen the lookups to accept LONG or arrays. I'll keep the fallback path and, only when a new strict option is set, raise an error at the point where the lookup gives up. Both lookups need to separate three cases: type 0 (truly absent, fallback with no message), the accepted shape (return the value), and anything else (refuse, then fall back). I'll read the count once into a local so it can go into the message. A shared RefuseField helper formats the message and returns at once if strict is off. It needs the field's name and the type's name. I'll keep small name tables local to the file and print "?" and "unknown" for tags and types outside them, so an odd file can't index past the array. The message template and the words "SHORT" and "SHORT or LONG" go with the other messages, and the strict flag goes in Options with a comment saying whose reading it preserves.

The directory case belongs in the same option. fopen accepts a directory and the first read then fails as an unexpected end of file. Under strict, an fstat check when the source is opened should report it as a directory instead. The newer front ends shown, the two mains that now build their ImageFile from Options with strict set, should opt in. Whatever else needs the option probably still needs a look.

Tests should build small files with BitsPerSample as LONG and as three SHORTs, SamplesPerPixel as a LONG 2^32−1, ImageWidth as three SHORTs, RowsPerStrip as BYTE and FillOrder as LONG. They should check the strict handle's exact message, that gridmeter's output and warnings are unchanged, and that regionmeter fails with the strict message. They should also check that a directory given as the file is refused.